The test monkey never clicks the notes list's column headings, so sorting the list goes untested during random runs. Its check of the list also falls short in other ways. It works out the version range from the two combo boxes' text. It ignores the product chosen. It ignores the product column the list shows first when several products are loaded. It expects rows in table order. The monkey should sort by random headings, and its check should expect exactly the rows, order and cells the window shows. That way both sorting and the product handling are covered.

Today `checkList` builds its range from `boxSince->currentText()` and `boxUntil->currentText()` and filters the table with `FilterRows`. It caches the result under a key made of the words, the all/any choice and the range ends. It then compares every shown cell against `Item(*table, row, c)` for each of the table's columns. That matches the list only when one product is loaded, no product is chosen and the list is unsorted. Once I add a "sort by a heading" action, the check would fail at once on order alone. The product column and the product filter also make the existing check inaccurate whenever several products are present.

For the action itself, I emit `sectionClicked` on `boxContents->header()` with a random section, and only when `count()` is above zero. I prefer this to synthesising mouse events: it is what the heading's click reports, and it does not depend on where the sections lie on screen. It probably reaches `boxContents_HeaderPressed`, but I still need to check that the connection goes through that signal. Repeated clicks on the same section toggle the order, so both directions get exercised.

For the check, I take the window's own `ShownRange()` and `ShownProduct()` rather than re-reading the combo boxes, so the expected range follows whatever the window actually applies. When `HasSeveralProducts()`, the expected table is a `ProductColumnTable` over the table, and cells are read from it, column count included. The sort column and order come from the list (`SortedColumn()`, `SortOrder()`). They index the shown table, so I subtract the count of extra product columns to get the table column. A negative result means the product column itself was clicked.

The expected order mirrors the rule the heading's click asks for. A table column is sorted with `SortRows`, in version order when it is `VersionColumn`. Then, when there is a product column and either it or the version column was chosen, the rows are sorted again on shown column 0. The version column therefore reads grouped by product and in release order within each. This relies on `SortRows` being stable, which I should confirm. The product filter goes through `Products::RowsOf` before sorting. The cache key has to take in the product, the sort column and the order, or a click would leave stale expected rows. When the table has no columns, no sorting runs and the rows stay empty.

The other side changes with it. The heading's click now repeats the last list request with the new order instead of re-sorting the rows currently shown, and the range problems are worked out even when the table is empty. A run of the monkey should pin down that after any mix of filter, range, product and heading clicks, the list's rows and each cell equal the expected ones. That should hold even while a reload is still under way when the click arrives.